The dial's needle caching is heavy for what it does. For each scale step it keeps a copy of the needle's drawn pixels, plus a snapshot of the value text underneath, and needs a memory budget to stay bounded. Meanwhile the needle's shape is still recomputed on every position change just to find its box. I want the repaint path simpler and lighter, with the needle looking exactly as it does now.

Today TMotoMetr keeps a map of TNeedleSprite per needle step, capped by NeedleSpriteBudget. Each sprite holds pixel runs of what drawing the needle changed in FScratch, plus the text area it sat on. paintEvent reuses a sprite only when the needle fits in the scratch and the text under it compares equal. That logic is fragile: it depends on the margin around the value text, on the clip, and on the comparison. It also costs memory. NeedleRect, separately, builds a fresh polygon through NeedlePolygon for every call. The real repeated work is the polygon geometry, not the rasterising. So I drop the pixel cache and keep only the needle's corners, one per whole degree of the scale. The needle already snaps to those degrees, so nothing visible changes. The sprite map, its byte count and the budget all go, and the needle is simply drawn again each paint.

The cache becomes mutable vectors, because Needle is const and is called from NeedleRect. The index is the step minus min(0, GaugeSpanAngle), so a negative span still maps from zero. There are |span|+1 slots, and a separate known-flag per slot. A step outside that range is computed into one static polygon that each such call overwrites, not kept in the vectors. The vectors must be cleared wherever the geometry can change: InvalidateFace, resizeEvent and EnsureFace. The step comes from a free NeedleStep(F, Value), and the corners come from NeedlePolygonAtStep; both need checking in the other file. A test should pin three things: the same polygon for both ends of a negative span, a rebuild after resize, and the needle's box matching what is painted.